All the platform UI headers sit in one flat platform/ui directory, which has grown hard to navigate. The headers should be grouped by role: core, dialogs, lists, navigation, controls and text. Every include across the app and the tests then has to use the new paths so the build still works.

This header pulls in six platform UI headers by their flat paths: ActionSheet.h, AlertView.h, IndexPath.h, TableView.h, View.h and WeakDelegate.h. After the reorganisation, View and WeakDelegate live under core, ActionSheet and AlertView under dialogs, and IndexPath and TableView under lists. The old paths will no longer resolve, so every includer has to switch. I could leave forwarding stubs at the old locations, but that keeps the flat directory alive and hides stale includes. I would rather update each include directly. I also keep the block alphabetised by full path, so core sorts before dialogs and dialogs before lists. That matches how the other headers being touched are ordered.

Nothing else in this file changes. The CustomDriverLocationProtocol include and the Qt includes stay as they are. The same kind of edit is needed in the other headers, sources and UI tests that use these classes. I should probably search the project for any remaining "platform/ui/X.h" include that skips a subdirectory. The real check is a full build of the app and the test targets, which confirms that no stale path is left.